When a console command gets a JSON argument that nests too deep, the answer today is the same generic "object expected" failure that any malformed text gets. So the operator can't tell a typo from a document that is simply too deep. The console should say when the argument was refused for its nesting depth, the same way other readers of outside JSON now report it.

Right now the console's ParseObject calls ParseJsonText with comments allowed and returns a bool. It is true only for an object, so text that isn't JSON, text that nests too deep, and a non-object value all end up as the same false. Each command then answers its own "object expected" message. The shared JSON text utility now has ReadJsonText, which returns a JsonTextOutcome (Parsed, NotJson, TooDeep), and JsonDepthNote, which gives the suffix for TooDeep and nothing otherwise. The cloud client, the template loader and the stored-row readers already use these to log the reason.

I'll make ParseObject return the outcome, mapping a value that parses but isn't an object to NotJson. I'll add ObjectExpected, which appends the depth note to the caller's message, and ReadObjectArgument, which parses and calls ReplyFail on failure, so commands don't each repeat that step. I'm adding small helpers instead of changing each caller's message by hand, so that the wording of the depth note stays in one place. The header has to include JsonText.h for the enum, and the includes here swap JsonText.h for Console/Replies.h because of ReplyFail. Callers of ParseObject that test it as a bool need a look, since the enum no longer converts to bool. Tests should check three cases: a non-object value gives the plain message, an over-deep object gives the message with the depth note, and an object within the limit parses.